In the result pane, a very long line (for example, a whole page pasted into a box and echoed back by the header) is cut off on screen after a fixed number of characters. Its tail can be copied but not seen, clicked, selected or scrolled to. Every paint, click and cursor move also lays out the whole line again and re-measures its cells, which is slow for big lines. Any line, however long, should display in full and behave like a short one. The desktop and web front-ends should place cells identically.

Today `ReportView::LayOut` builds a `QTextLayout` for the whole line. Each time, it calls `form::CellStarts` with a fresh `QFontMetricsF` and turns the starts into tab stops. The text goes through `Shown`, which keeps at most `kLongestShownLine` (10000) UTF-16 units. `ColumnIn` clamps any model column to that length. So for a longer line, the cursor, selection and hit testing all stop at the cut. Painting, `PositionAt`, `CharacterRect` and `EnsureVisible` each repeat the full layout and measurement. The web side does the same per call through `WebPaneCellStarts`, with its own measuring lambda.

The truncation exists only to keep layout cheap. Raising the limit would just move the cliff. Caching a whole `QTextLayout` per long line would cost memory and still re-measure after a font change. What I want is to lay out only the piece of a line that is on screen. That needs something that knows where every cell starts, keeps what it measured, and can say which bytes cover a given x range and what x and column that piece starts at. This rule belongs with the model in `form`, as a `PaneLayout`, so the web page gets the same pieces and widths through small exported calls. The cell-start rule moves there from `pane_model.h`.

In the view, `LaidOutLine` will carry its `Piece`. Tab stops come from the line's full cell starts: those past `piece.x` are kept and shifted left by it. The piece is drawn at `x + piece.x`. `CursorOf` maps a line column into the piece, clamping to its nearest end. `XOf` and `ColumnAt` convert back to line coordinates. Painting asks for the piece spanning the viewport, from `scrolled - kMargin` to `scrolled + width`. `PositionAt` asks for the piece at the clicked x. `CharacterRect` and `EnsureVisible` ask for the piece around a column.

Several edge cases need care. The line-end highlight, one space wide, must only be drawn when the piece actually reaches the line's last byte. Otherwise it would appear mid-line. The widest-line measure can no longer use `naturalTextWidth` of a partial piece. It should use `piece.x` plus the natural width when the piece ends the line, and the layout's `Width` otherwise. `MeasureLines` and `EnsureVisible` can use `Width` directly. A selection that starts or ends outside the piece clamps to the piece's edges, which is what the highlight should show. In `CharacterRect`, the right edge becomes `XOf(column + 1)`. At the line's end this clamps back to the left edge, matching the old behaviour.

The layout measures in the view's font, so it must be told when the font or tab stop changes. That happens in the constructor, in `SetTabStopDistance`, and on `FontChange`, so `UpdateLayoutFont` goes in all three. `m_layout` is mutable because the const layout helpers fill its cache. The web window sets its font once from `PageTextWidth`, which moves into the window file. It no longer needs the cell-start vector, but it does keep the last piece. The page script probably has to change to draw pieces using `WebPanePiece`, `WebPaneLineWidth`, `WebPaneXOf` and `WebPaneCellCount`, and that still needs a look.

Tests should pin down several things for `PaneLayout`. Pieces must cover the requested x range. Byte bounds must fall on character boundaries. A piece's first column and x must agree with `XOf`. Cell starts must follow the existing rule: a TAB advances to the next stop that leaves at least a space's width. `Width` must match a full measure. For the view, on a line much longer than 10000 characters, a click far right should give the right column. Selecting and scrolling to the end should also work. The line-end highlight should appear only on the piece that reaches the line's end.